The CountFails startup case pins its failure to a hand-counted call number: list, select, open, RTS, eleven three-call steps to home, then a few more. Any change to how the search talks to the port silently moves the failure to another call, so the test checks the wrong thing or breaks. The failing call should stay a fixed distance past the search, however many calls the search makes.

Today the CountFails case injects `b.FailCall(4 + 11 * 3 + 4 + 5)`. That number encodes the search's exact call sequence: four setup calls, eleven steps of three calls, four more, then five calls into the count. The offset after the search is what the test cares about. The prefix is the search's business and goes out of date as soon as the search changes. The honest way to get the prefix is to measure it. I'll add a helper, SearchCalls, that builds a dry SimBox from the same wires, wraps it in a SimPort, runs tester::FindBox with a FakeView and an empty name list, expects it to succeed, and returns dry.Calls(). The fault then becomes SearchCalls(b) + 5.

The dry box copies only box.Wires(). It is built before the fault is installed, so it carries no earlier FailCall. It probably also carries no port list or probe settings unless the box under test has them; I should check that the fixture's box has none that change the search's path. Because the lambda is called with the real box, the helper needs only that box as its argument, and it builds its own dry box, port and view from it. The new includes are tester/Search.h and FakeView. WindowFixture moves to tests/support, as the other test files now do. The case still expects the EscapeCommFunction error text.